The lambda_gc and lambda_gc_adjusted lines of the results table always come from a fixed number of combinations per order. Users cannot change that number, neither to trade accuracy for speed nor to get steadier estimates. The covariate-adjusted lambda in particular can take minutes. Users want a command-line setting for it that is checked, only means something together with --table, and is recorded in the run log.

Today assessOrderStructure asks combinationsBehindLambda for a built-in count. That count is kGenomicControlCombinations for p_chisq and kAdjustedControlCombinations for the adjusted p-values, and that count decides whether it takes every combination or a sample. Nothing from the command line reaches it. I am giving StructureRequest a lambda_sample field that defaults to kGenomicControlCombinations and passing it to both calls. In this file, significanceRequestFromOptions reads --lambda-sample using readWholeNumber with bounds 1 to kMostLambdaCombinations. That upper bound exists because the chosen combinations are held as k ints each. The alternative was a plain integer option like --permutations, but then no bound would be enforced and no clear refusal text could be given.

The check sits beside the --max-p and --covar handling and follows the same rule: the value only sizes table lines, so without --table FILE the run is refused. The option also has to be listed in kExtensionOptions, read in setExtensionOptions, shown in the usage text and logged. Tests should cover 0, values above the maximum, non-numbers, use without --table, and that a value given is the one used.